The integral routine still reaches the evaluator through the old mCount header and namespace. The rest of the code is moving to the engine module and its engine namespace. The integral code should compile against that module and produce exactly the same trapezoid sums. Otherwise the codebase ends up with two names for one evaluator.

CountIntegral includes mCount.h and calls mCount::Compile once on the integrand. It then calls mCount::EvaluateAtX at the interior points and at the two ends, halving the end terms. The add lambda stops the sum as soon as it stops being finite. The evaluator now lives behind Engine.h in the engine namespace. The benchmark, fuzz harness and curve tracer are being moved the same way, so this file has to follow or it will no longer build once the old header goes away.

This is a straight rename. I swap the include and qualify Compile and EvaluateAtX with engine::, keeping the compile-once pattern and the early std::nullopt on overflow. I don't add a compatibility alias for mCount, because that would leave two names for one evaluator. Nothing about the numbers should move. Existing integral tests should still pass unchanged, and one worth keeping checks that a non-finite step, a non-finite sum or a non-finite final result still gives std::nullopt. Any other remaining users of the mCount header still need a look.